When the tab-change handler fails while a poll is adding a second interface's tab, the failed record's tab is removed, but the form is left with no current traffic record even though the first tab is still selected. The current record should match whatever tab remains selected, so the form stays consistent after the error is reported and polling stops.

In TMainForm::AddTrafficTab, selecting the new last tab fires TrafficTabs' OnChange. If that throws, the catch block deletes the new tab and then clears CurrentTraffic only if it equals the record being added. The handler probably points CurrentTraffic at the new record before it raises, so the check matches and CurrentTraffic becomes nullptr. Tab 0, which belongs to a live record, is probably still selected, though, so the selection and the current record now disagree. Only nulling the pointer keeps it away from the freed record, but it loses the valid one. Restoring whatever CurrentTraffic held before the call would be fragile too, because the handler may have changed it partway. After DeleteTab I read TrafficTabs->TabIndex() and set CurrentTraffic to TrafficAt(selected), or to nullptr when nothing is selected. That ties the current record to the tab set itself, and it also covers the case where the failed tab was the only one. The rethrow stays, so the error still reaches the poll's reporting.

A test should wrap the recording OnChange handler so it throws for tab 1, with two interfaces, and let the zero-interval timer run. It should check that exactly "Refresh failed." is reported, that the timer is stopped, and that one tab remains, selected at index 0. It should also check that CurrentTraffic is Record(0) with interface index 1.